RoundToInt32 is slow. The painter rounds two values per corner, and each call goes through the library's nearbyint, which saves and restores the floating-point environment. Rounding should get cheaper while giving exactly the same results: halves to even, and an invalid-operation fault outside the 32-bit range, for infinities and for NaN.

Today RoundToInt32 calls std::nearbyint and then checks that the result lies within the 32-bit signed bounds. It raises the invalid-operation fault if not, and the negated comparison also catches NaN. The cost is in the library call, which handles the floating-point environment on every use and costs several times the arithmetic itself. I can get nearbyint's result inline with the shift trick. Adding 1.5 × 2^63 moves any |v| below 2^62 into the binade where the spacing is 1. The add therefore rounds to an integer under the current mode, and subtracting the shift back is exact. This only holds with a 64-bit mantissa, so I'll put a static_assert on numeric_limits<long double>::digits == 64 and include <limits>. Larger magnitudes, infinities and NaN don't round correctly this way, but they still come out beyond the 32-bit range or as NaN, so the existing bounds check still faults on them.

The test should compare against std::nearbyint over several sets of values. These are exact halves, their nextafter neighbours, signed zeros, tiny values, the ends of the 32-bit range, and a large seeded random spread across scales. It should also assert faults for values just past the range, ±2^62, ±6.9e18, 1e30, -1e4000, ±infinity and NaN.